When I type a tempo the app can't use, such as 999, 0 or "abc", the box just keeps my text, and nothing tells me it was ignored. The old tempo keeps playing while the box shows a number that isn't in effect. Some typos are worse: a garbled entry like "1.2.3" is quietly read as some other tempo. I want a bad entry refused clearly. The box should briefly show the accepted range, 0.25 to 400, and then go back to the tempo actually in use. Anything that isn't a plain number should never count as a tempo.

Today applyTypedTempo takes the editor text and keeps only digits and points. It reads that as a float and applies it if it lies within BeatClock::minTempo..maxTempo; otherwise it returns without a word. This causes two problems. First, a refused entry stays in the box, so the display contradicts the tempo that is playing. The existing test even asserts that the typed text survives. Second, retainCharacters is lenient. Stray letters are dropped, so "a1b2" reads as 12. Repeated points are left for getFloatValue to parse however it does, so a typo like "1.2.3" can land as a tempo rather than being refused.

I'll put parsing in a small helper. It removes the placeholder's dashes, which were only ever there because the caret might sit among them, and trims the result. It then accepts the text only if it is digits and at most one point with at least one digit. So "72.", ".5" and "0128" pass, while ".", "...", "1.2.3", "abc" and an empty box do not. The untouched "---" placeholder still counts as no entry at all, with no notice. On refusal the box shows a range string built from the constants as juce::String (minTempo, 2) plus "-" plus the integer max. That gives "0.25-400" without hard-coding the numbers.

For timing, the main timer already ticks at about 33 ms, so I'll hang a countdown on it rather than add a separate timer. 45 ticks gives roughly 1.5 s. When the count reaches zero, the tempo in use goes back only if the box still shows the range text. A tap, a detection or fresh typing that replaced the notice in the meantime stays put. An accepted entry clears the count. If the box still has focus when the notice ends, I select all so typing replaces it, as after a click. Restoring the tempo needs the same formatting the box uses elsewhere: "---" while no tempo is known, tenths under a MIDI clock, otherwise a half-away-from-zero rounded whole number. I'll give that its own function. Other places that write the box probably format it the same way and deserve a look.

Another subtlety is that the return key produces its own focus change. tempoFocusLost already ignores "---" and the rounded tempo. It also has to ignore the range text, or the focus loss would parse "0.25-400" as 0.254 and apply it as the tempo. The header comment for applyTypedTempo changes to match. The new members go in the header, the call goes into timerCallback, and the test accessor needs the editor, a way to drive ticks and the notice length.

The tests need the following. Accepted forms like "0.25", "400", "72.", ".5" and "0128" apply. For each refused entry, by return or by focus loss, the box shows "0.25-400". A following focus loss leaves it alone, and bpm and the beat clock's target stay at the previous tempo. The range is still showing one tick before the end and the tempo is back on the last tick. With no tempo known the box ends on "---". A tap or accepted entry during the notice survives its end. The range text also has to fit the box at its laid-out width.